When the printer tab runs lpstat to fill its status column, or when picking a different printer row makes the dialog query CUPS, the window freezes with a normal pointer. The user gets no sign that it is working. The pointer should show a busy state for as long as these blocking waits last, so a stall does not look like a hang.

Right now fillStatusColumn collects every row's queue name and asks lpstat for all of them in one go. changePrinter returns early when the row stays the same. Otherwise it builds a fresh userAction CupsAction into pickAction and calls pickRow. Both run synchronously on the GUI thread and never change the cursor, so the window just stops responding. In another file a scope object that owns the dialog's CupsAction is getting a BusyCursor member. That probably already covers work done inside such a scope. The comment I mean to put in fillStatusColumn reflects this: lpstat needs its own busy cursor only when no scope is already showing one.

I want a stack-local BusyCursor at the top of fillStatusColumn, and one in changePrinter placed after the early return. That way a re-pick of the same row does not flicker the cursor. The guard in changePrinter lasts until the function returns, so it also covers the dialog's part of the pick.

A per-call RAII guard is better than setting the cursor once around the whole tab, because the wait is local and the guard restores the cursor on every exit path. BusyCursor has to nest cleanly with the scope's guard. A QApplication override-cursor stack would do that, but I still need to check how BusyCursor works.

A test should check that during these calls the override cursor is the wait cursor, and that the override stack is back to empty once they return, early return included.